The AppleALC route of `config applealc` can produce a copy that still does not give the layout that was asked for. AppleALC reads a controller's alc-layout-id before its layout-id. Clover can also carry layouts under Devices → Arbitrary. Some things the copy cannot fix can still override the layout: NVRAM keeping an old boot-args with alcid=, AppleALCU enabled next to AppleALC, or AppleALC missing from the EFI/OC Kexts folder. The route should set every layout the controller is given, name each change, and tell the user about anything it leaves that may still override the layout.

The route's tests now check one thing: that the controller's layout-id, under DeviceProperties for OpenCore or Devices → Properties for Clover, becomes the requested layout, and that alcid= and the patched-driver pieces are removed. AppleALC reads alc-layout-id before layout-id, so a config that already has an alc-layout-id on the controller keeps AppleALC on the old layout even after the copy looks correct. Clover can also give the same controller a layout through Devices → Arbitrary → CustomProperties, and a second pass of the route probably never sees those entries. I am adding tests for these cases first, so the route's behaviour is pinned before I extend it.

For OpenCore I need two cases. In the first, both the assumed controller and another path hold an alc-layout-id. Each one becomes <0b000000>, each change is named with its path, and the device path stays kAssumed. In the second, the assumed entry is gone and only "PciRoot(0x0)/Pci(0x1f,0x3)" has an alc-layout-id. The route should pick that entry as the controller, so it becomes the device path. It gets a new layout-id, listed first as "(none)" → "<0b000000>", and then its alc-layout-id changes. The alc-layout-id is evidence of which device is the audio controller, and I would rather follow it than guess a default path.

For Clover I am adding a small fixture that is already on the route. One case is an integer alc-layout-id under Properties, which should become data. The other case covers Arbitrary. Each layout-id or alc-layout-id value in CustomProperties becomes eleven. Each change is named by its array index and key, plus the PciAddr when there is one. Entries marked Disabled, other keys such as model, and values already right must stay untouched. The expectations keep an integer alc-layout-id in Arbitrary as an integer, while a string layout-id "1" becomes data. That only works if the route rewrites an Arbitrary value of a known layout type in its own type, and the test pins that choice. Both cases run the route a second time and expect no changes, so there is no endless rewriting.

Some things the copy cannot or should not fix: an NVRAM → Delete without boot-args for the GUID, AppleALCU enabled beside AppleALC, and a config folder named EFI/OC whose Kexts lacks AppleALC.kext. These become notes with exact wording, not changes. Nothing here is a config value the route should edit on the user's behalf, such as enabling or disabling a kext, or deleting NVRAM. The request therefore needs an optional config folder. The test builds a temporary EFI/OC that holds only Lilu, plus an "Other" folder with Kexts, which must give no note because only OpenCore's layout makes the Kexts path meaningful. A disabled AppleALCU gives no note.

To keep the existing table silent on notes, the openCore fixture now deletes boot-args, and the main loop asserts that notes are empty. I am also writing a small edited helper so that config and expected can be const, which makes clear that the route takes its input by value and does not change it.

Other files change with this one. The config check needs to know when a config is on the AppleALC route, so it does not ask for AppleALC to be switched off, and so it reports alcid= in terms of AppleALC. The command tests also need to expect a clean check of the written copy. Those files still need a look once the route itself is extended.